With the skinned frame under a window manager, a maximized window that is rolled up and then rolled down comes back maximized, but restoring it afterwards does not reliably return it to where it was before it was maximized. The frame needs to remember the window's normal position and size as the user moves and resizes it, so restore always goes there. A window manager that moves and resizes the window before reporting it as maximized must not overwrite those bounds. Resizes should also stop re-applying an outline mask that has not changed.

Right now `normalBounds_` is only filled in `RollUp`. When the window is maximized there, it is read from `form_->normalGeometry()` just before the maximized flag is dropped. `RollDown` then does `setGeometry(normalBounds_)` and sets `Qt::WindowMaximized` again, so the manager later restores to those bounds. The weak spot is `normalGeometry()`. For a frameless window that the manager maximized itself, Qt probably does not hold trustworthy normal bounds at that point. Whatever it returns becomes the restore target, which is how the window ends up in the wrong place after a roll-down.

Instead I want the frame to keep the normal bounds itself, all the time, and make `RollUp` stop touching them. The `eventFilter` already sees `QEvent::Resize` and `WindowStateChange` on the form. I will also watch `QEvent::Move` and record `form_->geometry()` whenever the window is in its normal state. Normal means `state_ == TbsFrameState::Normal` and a window state with no flag other than `Qt::WindowActive`. Minimized, maximized or full screen all stop the tracking. The header comment on `normalBounds_` should say what the field now means.

The catch is ordering. A manager that maximizes may send the move and resize first and the state change after. If I recorded bounds right inside the Move or Resize handler, the window would still look normal and the maximized geometry would be saved. So each Move or Resize only restarts a single-shot, zero-interval `QTimer`. `TrackNormalBounds` runs when that fires, after the events that arrived with the geometry change have been handled, and by then the maximized flag is probably set. Repeated restarts collapse into one check. The hand-driven maximize path is also covered: `state_` leaves `Normal` before the geometry changes, so the check skips those bounds.

Edge cases. A minimize produces moves that must not count, and the window-state test excludes them. Roll-up changes geometry while `state_` is `RolledUp`, so it is ignored too. `normalBounds_` starts empty, but showing the window should produce Move and Resize events that seed it. This is probably fine, but I should check that `RollDown` never runs before the first show. The timer is a member of an object owned by the form, so it dies with the form and needs no extra teardown.

While I'm in `eventFilter`, `UpdateMask` runs on every resize and calls `setMask` or `clearMask` each time, even when the outline has not changed. I will normalise the "outline is the whole rect" case to an empty region and compare it with `form_->mask()`. If they match, it returns early, so the mask is only pushed when it actually differs. I'm also caching `TWindowSystem::Instance()` in a `windowSystem_` reference that the constructor initialises, and using it in `Maximize`, `RollDown` and `Move`. This is tidier and gives one place to substitute the window system later. A separate X11 focus filter is in the same piece of work and does not touch this logic.

For tests, the main case is a simulated manager that moves and resizes the form to the work area, then sets `WindowMaximized` in a later event. After that, a roll up, roll down and restore should land on the bounds from before the maximize. Moving and resizing in the normal state should update the restore target. Minimizing, and geometry changes while rolled up, should leave it alone. For the mask, a resize that keeps the same outline should not call `setMask` again, while a resize that changes it, or goes to a rectangular outline, should.